Writing out a finished element currently searches the whole stack of open elements to find where that element sits. This happens for every child the rewriter writes, so deeply nested pages cost more and more per element. The callers already know each node's depth. Output must stay byte-for-byte the same, including for `dump_tree`.

Right now `TreeWriter::Finish` runs `std::find` over `m_open` to get the node's stack position. If the node is not found, it falls back to `m_open.size()`. `Rewriter` calls it for each child and each sibling freed with it, through the loop that peels children off `node`, and that loop already tracks `depth`. So the search repeats information the caller has, and it costs time proportional to nesting depth on every call. Keeping a side map from node to depth would also work, but it adds state that has to stay in sync with `m_open`. Passing the depth in is simpler. `Finish` then takes `depth`, and the header comment should say what it means for an element that is not started: the count of started elements. That also lets the `<algorithm>` include go.

`WriteChild` needs the child's depth, `depth + 1`, and uses it for the child and for each sibling it frees. The root and `dump_tree` pass 0. I still need to confirm two things. First, in the sibling case the unstarted siblings really sit at `m_open.size()`. Second, in `dump_tree` with a nonzero level, the stack is empty, so 0 matches. Tests should check that the output does not change for deep nesting and for started, unstarted and hoisted-anchor children.